The objective banner is always drawn centred across the screen. It moves only up or down to a row between the top band and the bar where it hides none of the place's pictures. In crowded places there is often no such row, so it falls back to the screen's middle and covers something the player needs to see. The banner should also be able to shift to one side when no centred row is clear. The info text near the cursor has a similar limit: when it sits over a picture, it is tried only just above or just below that picture. If both spots are blocked, it has nowhere clear to go.

Right now placeBanner builds one candidate rectangle per row, always horizontally centred at 512. It steps out from kMiddle by kStep in both directions and stays inside kTop and kBottom. freeplace::clearest picks the best row, and if none qualifies the banner goes to kMiddle. The banner API matches this: PlaceAt takes only a centre Y, and the fade object stores only _nCenterY. When every row hits a picture, the only option left is to draw on top of something.

I want to add horizontal positions as further candidates. I'll loop over X centres in order of preference: 512, then 400 and 624, then 300 and 724. For each X I sweep the same rows. The list stays ordered with centred rows first, so if clearest favours earlier entries on a tie, the centred placement still wins whenever it is clear. That is worth confirming in freeplace::clearest. I'll store (x, y) pairs in middles and skip any candidate whose edges fall closer than kMargin to the screen's edges, which matters for wide text at 300 or 724. The old de-duplication of d == 0 relied on middles being empty, and that no longer works with several X passes. I'll replace it with a check that keeps only y == kMiddle when d is zero. The fallback becomes (512, kMiddle).

This means PlaceAt has to take X as well. The base EObjectiveBanner gets a two-argument virtual that just marks itself placed. The text banner override forwards both values and also sets _fade._nCenterX, so the draw code has to honour that field. I'll need to check that it does, and that every other override and caller is updated.

For DrawInfoText, I'll replace the single above/below pair around the picture under the cursor with a sweep. Offsets start at 2, step by 14, and stop before 200, giving the layout code more rows clear of that picture. A test should cover a scene with a picture on every centred row: the banner should land at a side X with its text fully on screen. Another scene with a clear centred row should still get X = 512. A further case should confirm the fallback to (512, kMiddle) when nothing is clear.